The main window passes many grammar-panel operations through to the panel, but it does not yet pass through the key handling of the grammar grids' cell editors or the check of a whole text for valid Greek keys. Code that goes through the window cannot reach these two, so the window should offer both, just as it offers the other panel operations.

The MDI class already forwards grammar operations such as OpVoiceSwitch and mnuFirstParts_Click to its grammar member. KeyDownEdits and TavValid are missing from that list, so any caller that only holds the window has no route to them. I add KeyDownEdits taking a FlexGrid reference, a QLineEdit and the key code, and forward it to grammar->KeyDownEdits. I make TavValid a static member that calls GrammarPanel::TavValid, because the check needs no panel instance and so needs no window instance either. FlexGrid is only taken by reference, so a forward declaration of flexgrid::FlexGrid in the header is enough, and the header does not have to include the grid's header.

Separately, in the same source file, I change SetPanelText so it skips setText and repaint when the panel's text has not changed. This cuts redundant repaints when progress text is set again and again.

A test should check three things. First, KeyDownEdits on the window behaves the same as calling it on the panel. Second, TavValid gives the same text and valid flag as the panel's version. Third, setting an unchanged status text leaves the panel as it was.